The URN22 generator is still unimplemented: its factory returns nothing, so a run treats it as not implemented and it cannot be exercised. Make it a working generator that initialises, fills sequences and prints its state line in the expected format.

Right now make_urn22 returns nullptr, and the run takes that to mean the generator is not implemented. The numerical work probably already lives in Urn22Core, declared in the urn22 header, which exposes initialise, fill and the m1 field. So what is missing is a thin Generator adapter in an anonymous namespace. It forwards initialise and fill to the core, reports Heading::Plain, and prints state with a fixed Fortran-style Template. I am not overriding begin_call, end_call or print_start. As far as I can tell this generator needs no per-call bookkeeping, unlike the urn30 wrapper, so I rely on the base defaults, which I should still check.

The subtle point is the state line. The format is "(' ',8X,'M1=',D15.0)". With zero fraction digits, only the decimal exponent of M1 is visible. That is deliberate, and I will note it in a comment so nobody "fixes" it. A test should pin the exact printed state line after initialisation, including that D15.0 rendering. It should also confirm make_urn22 now returns a non-null generator whose fill output matches the core's.